The screenshot tool for the documentation captures the main window, the progress window, the output window and the record of a finding. It does not capture two things the manual now describes. One is the output window for a file saved with LF line ends, where a hint under the report explains why the file is rejected. The other is the help window. The documentation needs pictures of both, taken from the screen the same way as the others, so the manual shows what users actually see.

Today the tool takes the work folder and one sample, plus an optional sample with findings. It drives the main window by setting the file name in the NomeArq line edit and calling BValidar_Click. It grabs each window with Captura and ANDs the results into tudo, which decides the exit code. The optional part ends by closing the record window. After that it returns. Nothing produces the LF case or opens help, so those two pictures can't be taken.

I don't want to ship a separate LF sample. Instead I derive one from the given SAMPLE. I read argv[2] with QFile, replace every "\r\n" with "\n", and write the result into the work folder as rol05-lf.txt. Then I validate it through the same path the user would take and capture the output window as saida-dica.png. That keeps the LF picture in step with whatever sample is passed. It also shows the real hint text instead of one I describe. If the sample can't be read or the copy can't be written, the validation still runs on whatever file is there. The output window may then be null. Captura presumably reports failure for null, as the record case already relies on, so tudo goes false rather than the tool crashing. I still need to confirm that.

For help I call MostraAjuda(&principal, nullptr) from shell/Ajuda.h. I give it a fixed size and position so the picture is repeatable, capture ajuda.png, then close both windows. The header comment and usage text should mention the two new pictures. capturas.sh and the docs that embed the images probably need a look for the new file names. A check worth having is that a run with a CRLF sample produces both new PNGs and exits 0.